The theme pack/dump source does not follow the formatting the rest of the project is moving to. Several lines run past the line width, one multi-line condition puts its `||` at the end of a line instead of leading the next one, and the `switch` in `kindName` crams each `case` and its `return` onto one line. Other files are being reflowed to the same style at the same time. This file should be brought into line so an automated format check reports nothing for it and future diffs stay free of whitespace noise. Behaviour must not change at all.

The code in this file works. The problem is only how it looks. The `bad` lambda in `valueEntry`, the image-kind `throw` after it, the `CheckBmpHeader` call in `PackThemeFolder` and the hex colour output in `DumpThemeFile` are each a single line longer than the width the formatter now enforces. `SaveThemeFile` breaks its open-or-write condition after `||`. `kindName` keeps each `case RecordKind::...: return "...";` on one line. The same pass joins short constructor initializer lists and short lambdas onto one line elsewhere, so the project style has probably changed: break before binary operators, no short case labels on one line, and a fixed column limit. This file just has not been reformatted yet.

I want the formatter to produce the result rather than edit lines by hand. Doing it by hand would drift from what the tool accepts, and the next check would flag it again. In practice I run the formatter over the file and then read its output. Where a call is too long, it breaks after the opening parenthesis of `runtime::RuntimeError(` and moves the whole `QStringLiteral(...).arg(...)` chain to the next line. For the `CheckBmpHeader` call, the break goes after `=`. For the stream chain, the trailing `<< ')'` wraps onto an aligned continuation line. I accept those choices rather than restructure the code, for example by pulling the message into a local variable. A restructure would be a semantic edit hiding inside a formatting change, and it is not needed.

The edge cases are about proving nothing but whitespace moves. The format strings with `%1`…`%4`, the `.arg` argument order, the `rightJustified(6, QLatin1Char('0'))` padding and the returned kind names must all stay byte-identical. In the `switch`, the cases must keep their order and there must be no added fallthrough, so the trailing `return "?";` is still reached only for unknown kinds. In `SaveThemeFile`, moving `||` to the start of the line does not change short-circuiting, so a failed `open` still skips `write` before the `throw`. In the test helpers touched by the same pass, the formatter keeps `"\xc3\x9c"` and `"bersicht.pdf"` as separate adjacent literals. That matters, because merging them would let the hex escape swallow the following `b`.

Nothing else in this file needs to change, and no headers or callers are affected, because no signature moves. The formatter configuration itself probably needs a look to confirm it is what drives these breaks. The other files reflowed alongside this one should be checked the same way, so the whole tree agrees.

Because behaviour is unchanged, I need no new test. The existing theme tests should pass as they are: packing a folder with `.bmp` files and values, rejecting a bad BMP header with the file path in the message, the "is an image" and "needs …" errors, and the dump output with the zero-padded uppercase hex for colour integers. On top of that, running the formatter in check mode over the file should report no differences, and a whitespace-insensitive comparison should show the tokens are identical.